The preview benchmark reports only wall-clock times, so it cannot say whether the decoder does more work than a move needs. A step might be re-decoding its whole group and still look fast on a quick machine. It also says nothing about memory. I want each file's row to show the work behind every kind of move: one decode per Frame > step, a key frame decoded alone, and the cost of reaching a group's last frame across several groups, not just the first. It should also show processor time and peak memory, so a long file can be checked against a short one. When the preview fails to open, the row should say so plainly.

Today the benchmark opens the preview and walks Key > up to 400 times, timing each click until Settle returns. It then calls FrameSteps, which clicks First and times 20 Frame > clicks, and WorstFrame, which clicks First and seeks to the frame just before the second key frame. Every number is wall-clock seconds. A step that decodes one chunk and a step that quietly decodes its whole group look the same as long as both are fast enough. The goals I care about are a step being one decode, a key frame decoding alone, and memory not growing with file length. None of them can be read from this output.

PreviewFacts is gaining chunksDecoded, a running count of chunks sent to the decoder that the worker reports with each frame answer. I'll make Timed take the facts from before the move and return the facts after it. It can then record the difference in chunks along with the seconds. A Moves struct collects, for each kind of move, the wall times, the processor times and the largest decode count. The processor time comes from GetProcessTimes summed over kernel and user. I want it because Wine on a loaded machine stretches wall time, while CPU time is what the decoder actually costs. Peak memory comes from GetProcessMemoryInfo's PeakWorkingSetSize, which needs psapi.h. The Wine build probably has to link psapi, and that still needs a look.

The old worst case went from frame 0 to the end of the first group only. A decoder that just carries on from where it is would pass that without proving anything about random access. Instead I'll take the key frames collected during the Key > walk and visit up to 8 groups, spaced by a stride of (groups + 7) / 8. For each group I seek to somewhere outside it first, either the file's last frame or frame 0 when the group's last frame is the file's last. Only then do I time the seek to the group's last frame. The move into place is untimed (nullptr moves). When there is a single group, keys holds only 0, groups is 1 and the target is frames − 1. The index keys[g + 1] stays in range because g < keys.size() − 1.

The Key > walk ends when a click leaves the frame unchanged. That final click has already been added to the moves, so I pop its seconds and cpu back out. Its decodes may still sit in mostDecodes, but the last key frame redrawn should decode nothing, so that is harmless. I'll run the 20 Frame > steps first, from wherever the preview opened, which is probably its first frame. Then I click First before walking the key frames. If the preview did not open or shows no picture, Measure returns early with only the open time. The printing loop then reports a file that did not open, along with the window handle. This matters since creation can fail under Wine without a display, and the other change now clears the stale handle in that case.

All of this moves into a Measure function returning a Row, which keeps wmain to printing. The table becomes narrower columns grouped by step, key and worst. Key and worst each give their count, median, max and decode columns, step only its median and decode columns, and worst also gets its CPU median, followed by peak MB. The header comment should state the new goals: at 640x480 MPEG-4 with 250-frame groups, a step is one decode, a key frame takes within 50 ms, any frame within 0.3 s, and memory is the same for short and long files.

The benchmark only reports numbers; the hard checks belong in the UI test. That test should pin down that First and each Next is exactly one decode and that each Key > is one decode. A track-bar seek to a key frame should be one decode, two frames past it should be two, and jumping from the last group to an earlier group's last frame should decode that group only.